With newer expat releases, our XML parser wrapper can stay silent while a long token (a big text run, a long attribute or comment) arrives in pieces. No callbacks fire until far more input than the token itself has been fed. Streaming users need events promptly as data is fed, so this delay should go away.

TXmlParser sets up the expat parser in its constructor by installing handlers such as OnEntityDecl and OnOther, and by turning off parameter entity parsing. Starting with expat 2.6, the library by default defers reparsing a token that is still incomplete until enough extra input has arrived. That cuts the cost of rescanning, but it means a caller feeding small chunks can go a long time without any handler firing. This is probably longer than the token itself. For a wrapper that has to report as data comes in, that lag is wrong.

The fix is to call XML_SetReparseDeferralEnabled with XML_FALSE during construction. That function only exists in 2.6 and later, so I guard the call with a compile-time check on XML_MAJOR_VERSION and XML_MINOR_VERSION. Older expat versions never defer, so skipping the call there is correct. A test should feed a long text node or attribute one byte at a time and check that events are delivered once the token completes, not later.